Box blur spends too long on ordinary pictures. Every call, whether it writes into a separate target or blurs a picture in place, goes through the same general per-pixel loop. I want it much faster for the boxes that are common in practice. The results must not change: every byte must be identical, including the in-place raster-scan behaviour where pixels already written feed the boxes of later ones. This applies with and without a mask, for any channel selection, and at the picture's edges. Very large boxes may keep the current path.

Today `Blur` clamps the radius to the picture and, under SSE2, always hands off to `BlurVector`, the general loop. That loop pays for the whole box at every pixel, so the cost grows with the box rather than with the picture. In place, the blur is a raster scan. The box of a pixel already holds the rewritten rows above it and the rewritten pixels before it in its own row. Any faster route must keep exactly that.

From a separate source no written pixel feeds another, so the work can run in passes over whole rows. I plan to keep 16-bit column sums that move down one row at a time: add the row entering, subtract the row leaving. I then run a box along each row of sums. To keep the running box from waiting on itself, I take four pixels per step: their boxes come from the box at x plus prefix sums of the enter-minus-leave differences. A float multiply by the mean factor gives four channels' means at once. When every channel is selected and there is no mask, I write straight into the target row. Otherwise I fill a scratch row and blend in only the admitted pixels and selected channels.

In place, a straight separable pass would break the scan's meaning, so I split the work. A row's boxes "as the row was" come from the column sums exactly as in the source case. Only the correction runs pixel by pixel: add the changes of the last r pixels written, take the mean, record this pixel's change. Afterwards those changes go into the column sums, so the sums hold the rows above as written. For that serial chain I use an integer multiply by ceil(2^32 / count) rather than float conversions. A plain variant with all channels and no mask keeps the selection and the mask off that chain.

These routes need limits. The column sums fit 16 bits only for boxes of at most 128 rows: 128 × 255 stays within 15 bits, so the difference of two sums sign-extends correctly. The multiplier is exact only while sum × count is below 2^32, which holds for counts 2 to 4095. So I gate on spanX × spanY below `kMeanFactorCounts` and spanY ≤ 128, and leave everything else to `BlurVector`. A count of 1 would need a multiplier of 2^32, which wraps to 0. In place, a one-pixel box leaves the picture unchanged anyway, so I just return. The source path uses the float factors and is not affected.

Edges need care. Only the r columns at each end have short boxes. Their factors or multipliers come from `BoxColumns`, and `BoxRows` gives the short rows at top and bottom. The radius can exceed the width or height. When several pixels are taken at a time, the four-wide loop must stop before the entering column passes w - 1. Masked pixels outside the mask are not admitted, and a pixel that is not admitted must still record a zero change so the running correction stays right.

The test should compare against a straightforward reference, both in place and from a source. Noise alone is not enough. A picture with its blue and red bytes at 255 pushes those sums to their largest values. A flat picture makes sums exact multiples of their counts, where flooring errors show. A ramp rounds out the scenes. The cases should cover radius 0, one-pixel and one-row pictures, a radius beyond the picture, and boxes right at the 128-row and 4096-pixel limits and just beyond them. They should also include several channel selections, including none, and a mask larger than some pictures but smaller than the widest.